The SQLite wrapper reports failure through its own result and status types, while other platform code reports failure through std::optional of an error or string. Each has its own way of checking success. Every fallible call in the platform layer should use one shared result type. Callers and tests could then handle errors the same way everywhere.

Right now SqliteConnection::open, prepare, execute and setBusyTimeout return SqliteResult or SqliteStatus, which come from the SqliteResult header. Callers test them with ok(). Success-with-no-value is written as std::monostate, and failures are returned by converting the SqliteError implicitly. Other modules, such as markOwnSocket, FlowSource::applySettings and the provider record's save, use optional with "absent means success" instead. I'm moving all of these onto the common Result<T, E> template from the Error/Result header. The connection header will include it and SqliteError directly rather than the SQLite-specific wrapper. I'm keeping SqliteError as the error type instead of switching to the generic Error, so callers keep the SQLite code and message.

Returning errors now needs an explicit Unexpected(...), and void success becomes a plain `return {}`. SqliteStatement's step and run change the same way, and run forwards step's error wrapped in Unexpected. The test helper has to switch from ok() to has_value() and update its member type. Tests should check that a failing prepare, one with no statement text, still reports SQLITE_MISUSE. They should also check that execute's error still carries SQLite's message.